On the option form, the lookup buttons beside the currency, unit, load port and terms boxes call into an external host library. If that library cannot be loaded, or the picker function it should export is missing, the error is thrown straight out of the button's click handler and into the Qt event loop. That can take down the application, and the user is never told what is wrong. Clicking such a button should instead show a warning box that names the problem, such as the library that could not be found. It should leave the record untouched and keep the form usable.

Today each picker slot, edCurrencyButtonClick, edUnitButtonClick, edLoadPortButtonClick and edTermsButtonClick, calls a frame::hostLibs() function (PickCurr, PickUnit, PickCity or PickTerms) with no guard. If the call succeeds it writes the result through setColumnFromPicker. When the library fails to load, the host-libs layer probably throws frame::EDLLLoadError. A database problem raised while writing the column would come out as db::DbError. These slots run from a button click, so the exception has nowhere to go but the event loop, and Qt does not allow that. The problem is not the pickers themselves. It is that nothing between the click and the loop owns the failure.

I could put a try/catch block into each of the four slots, but the handlers would be identical and easy to let drift apart. Instead I'll add one private helper, runPicker, that takes a std::function<void()> and runs it inside a single set of catch clauses. db::Abort is swallowed quietly, since it signals a deliberate silent stop. EDLLLoadError and DbError go to ui::warning with their message(). Any other std::exception is shown using what() converted from UTF-8. Each slot's body then moves into a lambda. The currency, port and terms lambdas capture this. The unit lambda captures by reference, because it also needs box, column and kind, and it runs at once so those references stay valid. The Editable() check in the currency slot stays outside the helper, so a non-editable form still never asks the library. The header needs the <functional> include and the new declaration.

On edge cases, the warning has to come from the form, with this as its parent, so the dialog is modal to it. If the picker throws before it returns true, setColumnFromPicker never runs, so the dataset should stay in Browse state and never go into edit. A picker that loads but is cancelled still returns false and changes nothing, as it does now. I'm not catching with "..." because unknown non-standard exceptions would then be hidden with no message to show.

The test should click through the real button, the child DbButtonEdit's button(0), rather than calling the slot. It should cover all four pickers, simulating a missing "Kartoteq" library for three of them and a missing function for terms. It should check that nothing escapes, that exactly one dialog appears with the warning icon, the "错误" caption and text naming the library, and that Query1 stays in Browse.